When the art tool rejects a bad character in a sheet source, its error names the file and line, but not the column where the offending character sits. Authors want that column in the message so they can find the mistake quickly in wide rows.

The test for bad sources currently runs the sheet command on sheet.txt twice. It checks separately that stderr holds the "sheet.txt:9: " prefix and that it holds the quoted offending character 'q'. Those two checks pass whatever text sits between the prefix and the quoted character, so they do not require the message to give a position within the line. I want the sheet parser's diagnostic to report the column too. The simplest thing the test can do is assert the whole message "sheet.txt:9: column 8: 'q'" in one run. That pins the file, line, column and character together and their order.

The parser's error formatting needs changing to track and emit the column. The fixture's bad 'q' is probably at column 8 on line 9; I still need to confirm whether columns count from one, and keep that consistent. The other runs, such as the missing output directory and the bad picture arguments, stay as they are.